When `pair` is waiting for a phone, only Ctrl-C ends it cleanly. If the terminal is closed, or the process gets SIGTERM or SIGQUIT, it dies at once and the pairing window it opened stays open. When the service runs the link, a phone can then still pair through that window, but no command is left to record the pairing in Devices. Every ordinary way of ending the command should close the window first and report an interruption. Handling of interrupts should also work the same way as it already does for sync passes.

Today `pair_command` has its own `interrupted` flag and `on_interrupt` handler. It installs the handler for SIGINT only, and only after `link.start`, `offer()` and `show_offer`. It then restores the previous handler by hand before each exit: success, window closed for five seconds, timeout and interruption. The `LinkScope` destructor closes any window still open, but only when the process unwinds normally. A SIGTERM, SIGHUP or SIGQUIT uses the default action and kills the process before that destructor runs. A Ctrl-C that arrives before the handler is installed does the same. That is how a window outlives the command.

The pass command already has an `InterruptScope` class in its anonymous namespace that handles SIGINT and SIGTERM through RAII. I don't want to copy it, so I'll move it into a shared `frontend/Interrupts.h`. It will take the list of signals to catch, and a static `interrupted()` will read the flag. The pass asks for SIGINT and SIGTERM as before. Pairing asks for SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGHUP matters because closing the terminal is a likely way to abandon a pairing. Construction should reset the flag, as the old pass class did, so that an earlier command in the same process leaves nothing behind.

Placement matters. I'll declare the scope right after `link.start` and before `LinkScope`. Destructors run in reverse order, so the link is stopped and the window closed while the handlers are still in place. A second signal during that cleanup then only sets the flag and does not kill the process. The failure paths for an empty token or fingerprint are covered as well. Because the scope restores the handlers however the function exits, including through `fail`, all the manual `std::signal(SIGINT, previous)` calls go away. That also removes the risk of a future exit path forgetting one. If a signal arrives before the loop starts, the loop condition is already true and the command fails with `fe_pair_interrupted` without polling.

A test should start `pair`, wait until the offer is shown, and send SIGTERM. It should do the same again with SIGHUP. Each time the command should exit through the interrupted failure, and the pairing window should be closed afterwards. That includes the case where the service owns the link, which is probably best checked through the service's own state. The pass tests should still show that Ctrl-C and SIGTERM stop a pass and mark it interrupted.